Scripts cannot tell whether a load or save on a built-in object worked. A missing file or a failed write goes unnoticed. Every type with file methods (variables, vectors, tables, images, animations, paths, sounds, fonts) should answer "fileok": 1 if its last save or load worked, else 0, and 0 before any. The load and save calls themselves must still push nothing.

Today IntVar, RealVar and StringVar each override CallBuiltin(int index), probably a switch over the method constants from their X-macro tables. Their load and save methods report nothing back to the script. I could have load and save push a status. But the value stack is not reset between calls, so a script that ignores that value would leave it behind. A separate query the script calls only when it cares avoids that. Since every file-capable type needs the same query, I declare one shared handler, object_fileok(ScriptObject&), in this header. Each table then points its "fileok" row at it. The result has to live on ScriptObject or somewhere shared, so that one function can read it for every type. That needs checking.

While I touch the tables, I give each X row a handler name, so dispatch goes through a table of functions. That lets the per-class CallBuiltin overrides go here and in EngineObject and MouseObject. Those two constructors move out of line, probably to install the handlers. Each load and save then has to record success or failure. An int load that falls back to its default counts as ok only if writing the default worked. Tests should pin down: 0 before any file call; 1 after a good save; 0 after a failed one; and a stack depth unchanged by load and save.